The application object and the main view each do far too much. Between them they handle the connection to the unit, the sync worker and its threads, level polling, the recent-files list, the offline document's path and dirty state, and the window title. The sync dialog runs its own nested modal loop, and its timeout error always appears in Chinese, even when the window is in English. I want each of these jobs to have one clear owner that can be tested on its own. The sync dialog should no longer block the event flow, and the timeout message should follow the chosen language.

Right now the app's constructor sets up the sync worker itself. It installs a sleeper that waits on `sleepCv_`, and `shutdown()` wakes that sleeper. It installs a done handler that calls the view's `OnSyncDone` through a `BlockingQueuedConnection`, so the worker waits until the view has finished. It also installs a progress handler that thins the updates to about a hundred per run before queuing `OnSyncProgress`. On top of that, the app keeps `recent_` and reads and writes the "Recent File List" group in settings. It tracks `documentPath_` and `offlineDirty_`, and clears history in `onStoreSynchronised` unless `keepHistory_` is set. It also builds the title from the path and the clean state. The view, for its part, opens and closes the link, runs the start timer and the poll timer, and owns the ribbon's volume logic. None of this can be exercised without the whole shell.

My plan is to move each job to an object that owns its own state. A connection controller will own the sync worker, the start delay, the level poll and the default-mode state. The app will hand it `startDelayMs`, `levelPollMs` and `syncTimings` through an options struct. A mode document will take the settings, the store, the edit path and an `isConnected` predicate. It will own the path, the dirty flag, the recent list and the title. It will signal `titleChanged` and `recentFilesChanged`, and the app will forward those to `updateTitle` and the ribbon. A store watcher will sit over the store. The app keeps thin accessors so existing callers such as `sync()`, `defaultMode()` and `levelPollEnable()` keep working. `kRecentFiles` will simply mirror the document's constant.

I considered keeping the done handler's blocking hand-off and only moving it. I decided against it, because the nested `exec()` in `RunSyncDialog` combined with a worker blocked on the GUI thread is the fragile part. Instead, the dialog will be opened with `open()`, which keeps it window-modal without running a loop of its own. Ending it is driven from outside. A single-shot timer lets the end be delayed. `showSyncDialog` stops any pending end, so a sync that follows another immediately keeps the same dialog instead of closing and reopening it. The timeout is reached through the dialog's `timedOutSignal`, which clears `syncDialog_` and shows the error with `pick(languageIndex_, ...)` so it appears in the chosen language. I still need to check who deletes the dialog now that the old explicit delete is gone.

`startPullWithDialog` reduces to asking the controller to pull. Presumably the controller reports back and the view, watching it, shows the dialog. That wiring lives in the view's new observation code and needs a look.

There are some edge cases. On shutdown, the controller's own `shutdown()` takes over the job of waking the sleeper. The loop that waits up to 10000 ms should now wait on `connection_->syncing()`. Recent files still get saved, now through the document. On `historyChanged`, the document decides whether an offline step makes it dirty. The view no longer refreshes volumes there, so I need to make sure something else refreshes the ribbon's volumes after a tool dialog edit, probably the store watcher or the ribbon presenter. `refreshFromStore` will call the presenter's `refresh()`. `openOfflineDocument` and `saveOfflineDocument` shrink to error handling plus, on open, a store refresh. The header, the view and the tests all have to follow these changes.

The tests should pin down a few things. In an English window, the timeout box should read "Error" and "The unit could not be synchronised in time." After the timeout, `syncDialog()` should be null while the pull goes on. A refused unit handled through `connection().handleSyncDone(SyncKind::Push)` should still reset `pendingStoreMode` to -1 and show the model-mismatch box.